The interface language is described piecemeal. The tutor dialog compares the saved code against each language by hand when it reads settings. It builds the code to save with a nested conditional over the radio buttons. It asks separate helpers for a code's text direction and date locale. The teacher window and the data editor repeat the same lookups. Adding or changing a language means touching every one of these branches, and they can drift apart. I want each interface language described once, with its code, direction, date locale and translation catalogue, and used the same way everywhere. Saved choices and behaviour should stay as they are.

Today `Dialog::ReadSettings` passes the stored preference through `Language::Saved`. It string-compares the result with `Language::Chinese`, then `Language::Arabic`, and treats everything else as English. Each branch checks one radio button and calls its slot by hand. `WriteSettings` works the other way: Arabic if that button is checked, English if that one is, and Chinese otherwise. `SwitchLanguage` takes a `const char*` code, turns it into a `QString`, and asks `Language::Direction` and `Language::Locale` about it. Knowledge of what a language is lives in code-keyed free functions, and the dialog adds its own per-language branching on top. The class window and `DialogData` repeat the `Saved`, `Install`, `Direction` sequence in their constructors.

The fix is to let a language be a value. Each value is a const entry that carries its code, its direction, its locale and its catalogue, and the entries are looked up by code. `SwitchLanguage` then takes an `InterfaceLanguage&` and reads `direction` and `Locale()` from it. The right-to-left handling stays the same: the layout is flipped before `ChangeTr` when the direction is right-to-left, and set to the language's direction afterwards. The dialog still needs to map each language to its radio button and slot. So I give it one small table, `LanguageButtons()`, holding a pointer to the language, a pointer-to-member to the `Ui_Dialog` button, and a pointer-to-member to the slot. Both `ReadSettings` and `WriteSettings` loop over that table.

A map from code strings to buttons would also work, but it would keep strings as the identity. Comparing addresses of the shared entries is stricter and cheaper. This needs `InterfaceLanguages::FromCode` to return a reference to the table entry itself, not a copy, so I need to confirm that. The header also needs `<array>` and forward declarations of `QRadioButton` and `InterfaceLanguage`. `ChangeTr` keeps its `QString` parameter and resolves it with `InterfaceLanguages::Find`, so its callers are untouched.

There are edge cases. The old `WriteSettings` fell back to Chinese when neither the Arabic nor the English button was checked. I keep that: `p.language` starts as Chinese's code and is overwritten only by a checked button. The old `ReadSettings` mapped any unknown saved value to English through `Saved`, so I still need to check that `FromCode` falls back the same way. If it returned something outside the table, no button would be checked and no slot would run. The order of the table is Chinese, Arabic, English. In `ReadSettings` only one entry can match, so the order has no effect there.

Other places need to follow. `ClassWindow` and `DialogData` switch to `FromCode`, `Language::Install(language)`, `language.direction` and `language.Locale()`. The headers for the language, style and shared widgets move out of the tutor and app areas into a widgets area, so includes across the tutor, teacher, editor and tests need updating. The teacher window's local `Then` helper and `ClassMembership::Isolated` are replaced by shared wording helpers.

Tests should pin down several things. The first-run choice should compare `ForLocale(...).Code()` with the expected code. Each shipped catalogue should load from the entry's `catalogue` field and translate the finger names. Each radio button should survive a write-then-read round trip to the same button. Choosing Arabic should leave the dialog right-to-left, with the date locale updated, and the item count should stay where the learner put it across a language switch.